When the desktop hands the program a HEIF picture named with a .heif or .hif extension (upper or lower case), the picture is not opened. The program is registered to open these files, so they should open just like a .heic file: a thumbnail of the decoded picture appears, still carrying the original file name.

ImageFormat::of maps a file to a reader by its lower-cased extension, and its comment says heif and any other unknown extension give nothing. Files opened from the desktop probably go through that same lookup, so a .heif or .hif file the program claims to handle finds no reader and is probably refused. I don't want of() itself to start answering HEIC for those names. It is the general name-to-format mapping and may also drive saving and conversion, where .heic is the one name we write. So I add a separate readAs() for files handed to the program: it falls back to HEIC for heif and hif. The open-files path then needs to call readAs() where it now calls of(). That call site still needs a look.

The test belongs in the existing OpenFiles case. It encodes the 40×30 picture as HEIC through ImageCodec and writes it under photo.heif and photo.HIF, the second to cover case-folding. For each name it checks that a thumbnail appears, with a generous wait because decoding happens in a child process, that the thumbnail keeps the file name it was given, and that the image is the expected size.